The command-line tools assume the terminal and file system always use UTF-8. They convert the program's CP1252 text to and from UTF-8 on every path. On a host whose native encoding is not UTF-8, names, paths and messages come out garbled or fail to resolve. Text should instead follow the host's own encoding.

Right now the Reporter decodes every piece of text it prints from CP1252 to UTF-8 with text::Cp1252ToUtf8. That covers the status line in Status and the caption and body in Message. The same hard-wired conversion appears in the other tools: job-file path handling, the message-box printers, argv decoding with Utf8ToCp1252, and check-problem output. Each of those places bakes in the assumption that the host speaks UTF-8. I want a single pair of boundary helpers instead, text::ToHost and text::FromHost, so the choice of host encoding lives in one place rather than being spread across every call site. Keeping per-call-site conditionals is the alternative, and it would just repeat the mistake in many places.

In Reporter the change is mechanical. Message still flattens '\r' and '\n' to spaces after conversion, and the status bar logic stays the same. I also have to update every other Cp1252ToUtf8/Utf8ToCp1252 caller so none are left. A test should pin down that ToHost and FromHost round-trip non-ASCII CP1252 text, and that on a UTF-8 host they behave exactly like the old conversions.